Every map object carries inline members for text, picture, label offset and several rarely used style and bitmap ids, even though most objects use none of them. A layer holds millions of objects, so this bloats memory. The rarely used data should cost an ordinary object at most one pointer, with text and picture objects behaving as before.

Today TFeatureM holds optional text and picture members directly, along with labelDx and ids such as thematicClass, brushBmp, penBmp, selSymb and symbBmp. This file creates picture objects by emplacing object->picture and calling PlacePictureOnRect on it. ShiftFeature moves the picture's originX and originY by dx and dy whenever object.picture is set. The header is being reworked so that these rare members live in a separate extras record, reached through a const Extras() for reading and an EditExtras() for writing. The goal is that an object without any of them pays for a single pointer.

In this file, reads go through Extras() and writes go through EditExtras(). In ShiftFeature this matters most: checking the picture through Extras() first means objects without a picture probably never get an extras record made just by being shifted. CreatePictureObj always writes, so it uses EditExtras() throughout. The same rewrite is needed in the box refresh, projection conversion, scaling, drawing and test fixtures. Tests should pin down that a shifted picture's origin moves by exactly dx and dy. They should also check that a created picture object still gets its pixel size and origin placed from the given box.